The idle sparkle never glints on colour gems in the entry row just above the playfield. It only picks cells inside the playfield proper. The sparkle should also pick up gems in the entry row, and list entries that name any other cell should still show nothing.

Today UpdateIdleSparkle moves SparkleIndex forward and wraps it back to 1. It looks up the cell and returns early if the cell is null or if InPlayfield rejects its coordinates. InPlayfield covers only the playfield, so cells in the entry row, which the shuffled SparkleCells list does include, are always skipped. Widening InPlayfield itself would be risky, because other callers probably rely on its current meaning, and that needs a look. So I keep the null check and replace the InPlayfield call with an explicit bounds test: kBoardLeft..kBoardRight across, and kEntryRow..kPlayBottom down. A comment will say that the list's other entries name no cell. The colour-gem kind check after it stays as it is.

Tests should pin the edges. A gem at the entry row's left and right and at the playfield's top and bottom should glint. The incoming row, a column left of the board and the origin should show nothing. The existing walk test has to start filling from kEntryRow, and it should skip only entries above the entry row.